When a price list is installed and the existing backup is kept because it is already correct, temporary files from an earlier killed write of that backup stay in the shared folder indefinitely. They should be cleared on every install, even when the backup itself is not rewritten.

In InstallPriceList the backup is written with WriteFileAtomic only when KeepBackup returns false. WriteFileAtomic clears stale temporaries of its target, meaning those older than a minute that a killed write left behind. When the backup stays, as it does beside a broken current list, nothing touches its leftovers, so they pile up. I am adding a public RemoveLeftoversOf(target) next to WriteFileAtomic. It resolves the name the same way a write does (ResolveFile, then FinalTarget for links), splits off the folder, taking "." when there is no slash and "/" when the only slash is at the start, and calls the existing RemoveLeftovers with TempPrefix of the file name. The kept-backup branch then calls it. This is better than rewriting the backup just to trigger the cleanup, because that would touch a file that is already correct.

The test extends the existing leftovers case. It writes an HTML current list so the backup is kept, places a leftover aged two minutes, installs, and checks that the backup still holds the old list in full and that the leftover is gone. I also need to fix the header comment so that it wraps cleanly.